A press on the drawing area, or Enter at the cell cursor, can only place a single cube. Users want drawing tools: place, brush, line, rectangle, flood fill and a colour picker, plus a mirror mode, each on a single key (P, B, L, R, F, I, M). Building larger models one cube at a time is slow, for keyboard and screen-reader users especially.

Today the Additions struct carries the clipboard, cell cursor, names, speech, model operations and loose outlines, and Keys receives what it needs from it. Enter away from a focused button goes through Keys::place. That calls cursor_.place(), and if the history's recordedSteps() did not change it has speech say the cell is unchanged. Placing is hard-wired into Keys, so there is no room for other tools. I am making the tools a separate addition, like operations and looseOutlines, and not growing Keys. It gets built in attachAdditions with the cursor, speech and names it needs and stored in Additions.tools. Its class is forward-declared here and the comment on attachAdditions is updated.

Keys takes the tools by reference, drops place(), and binds P, B, L, R, F, I and M. There are edge cases. Escape with no modifier should first cancel what a tool has under way, and fall through only if nothing was pending. Any key other than a bare modifier should settle a brush stroke, so the stroke undoes as its own step. Tests should pin down both of these, and check that an unchanged press is still spoken.